When the plan command gets several plan files, it splits the work between plans in its own way. It computes a worker count from the requested or detected cores and runs one plan per worker. Every fit in a batch is then pinned to a single thread, and a single plan gets all of them. This scheduling does not match how the other parallel parts of the tool share threads. A batch with fewer plans than cores leaves cores idle. The command should share the thread budget between plans the same way every other parallel loop does, with identical per-plan results and error reporting.

Today run_plan_command works out `cores` from options.threads, or from hardware_concurrency when that is zero, and caps `workers` at paths.size(). It sets each.threads to 1 whenever there is more than one path. It then starts jthreads that pull indices from an atomic counter, and the calling thread works too. So with, say, two plans on many cores, two workers run single-threaded fits and the rest of the machine sits idle. It also repeats the thread-pool logic that solve/parallel_for.h already provides.

I'll use the shared helpers instead. thread_count(options.threads) resolves the budget, and share_threads(budget, paths.size()) gives a ThreadShare with `at_once` (how many plans run together) and `per_task` (threads per fit). each.threads becomes share.per_task in every case, not just for batches. parallel_for(paths.size(), {share.at_once}, ...) runs the body for each index. I am leaning on those helpers meaning what the other call sites assume. I should check that share_threads hands out the leftover threads sensibly when the budget doesn't divide evenly. I should also check it gives per_task equal to the full budget when there is one path, since the old code kept options.threads unchanged there. Writing a smarter split locally would only repeat that policy in one more place, which is the problem I'm fixing.

The body stays the same: each slot in outcomes is written by exactly one index. The RunFailure and bad_alloc handlers record the plan path and a message, and notices still serialises output under print_mutex. I need to confirm that parallel_for doesn't let exceptions escape differently, though the body catches the expected ones itself. The <atomic> and <thread> includes go away. Tests should pin down that a batch still yields one outcome per path in input order, that a failing plan reports its diagnostic without stopping the others, and that the exit status is the same for single and batched runs at different thread settings.